The painted-views QML test registers the four Tarnu.Views types itself, each by a qmlRegisterType call in its initTestCase. So it tests its own copy of the registration and not the one the program uses at start-up. If the program's registration drifts, for example a renamed type, a different version, or a type that needs the real singletons, this test would still pass. The test should load its documents against the program's own registration and the real application objects, the same way other UI tests do.

Today PaintedViewsQmlTest::initTestCase calls qmlRegisterType four times, for WaveformView, FadesOverlay, TimeRulerView and ProjectMiniMapView under "Tarnu.Views" 1.0. That list duplicates whatever registerQmlTypes does in the program. The shared UI test rig already builds the objects start-up makes, calls registerQmlTypes and owns the poll timer. So I will have the test own a UiTestRig. It is made in initTestCase and reset in cleanupTestCase, so its objects are destroyed before the QApplication that CORVANE_UI_TEST_MAIN creates. I could keep the manual calls next to the rig, but registering the same names twice would only hide drift again. Calling registerQmlTypes directly without the rig would skip the singletons that a registration may expect. The rig destroys them in reverse order, and the test stays one line.

The rig's header says registration is process-wide and happens once, with the first rig. This program makes a single rig for the whole test case, so each test function sees the same registration. The file's opening comment should no longer say the types are "registered here"; it should say registerQmlTypes registers them. I also need the include of ui_test_rig.h and a private unique_ptr member. The existing tests should still pass unchanged: required properties are refused with their names, and an offscreen repaint happens on update(). Passing now shows that the program's registration provides those views with those properties.